Several SNMP dialogs build their label/field forms by hand. The SMTP control dialog and the member switch add dialog are two of them. Each one creates its edits and combos, then copies a table of label strings paired with widgets, then loops over a QGridLayout to place them. This repetition is noisy. It keeps each label far from the widget it describes, and it invites small drift between dialogs, such as where the row counter is incremented. The forms should be declared in one place per field, label next to widget. Object names, row order and layout behaviour should stay as they are today.

Right now SmtpControlDialog creates seven widgets with MakeCombo and MakeEdit, each under a fixed object name such as "CB_Status" or "Ed_SourceAddress". Further down, it builds a separate array of label text paired with widget pointers. A loop then adds MakeLabel in column 0 and the field in column 1, one row at a time. After that, the code sets a minimum width of Px(this, 220) on column 1, and the grid goes into the vertical layout. MemberSwitchAddDialog does the same thing with four fields. It differs in that it increments the row inside the addWidget call and sets no minimum width on column 1. The label for any field therefore sits several lines away from the widget it names, which is the real cost here.

I'll use a small FieldGrid helper, built on the dialog with a column argument of 1. It has combo and edit methods that take the label text and a Name, and it hands back the typed widget, so the member pointers are assigned in the same statement that puts the row in place. A layout method exposes the underlying QGridLayout. That keeps the SMTP dialog's setColumnMinimumWidth call, and lets MemberSwitchAddDialog add the grid to its QVBoxLayout just as before. ButtonBar already works this way with add(label, Name, slot), so following its shape keeps the dialogs consistent. A shared free function that took the pair table would also work, but it would still leave the label and the widget apart.

What has to hold: object names must not change, because saved settings or lookups probably refer to them. Row order must stay the order of declaration. Labels must still land in column 0 and fields in column 1, so the 220-pixel minimum still applies to the field column. The helper's labels should be parented to the dialog, as MakeLabel's were. I still need to check what the column argument of 1 means in FieldGrid, and make sure it gives a single label/field pair per row. Other dialogs that use the same hand-written loop can be moved across too.

A test should open each dialog and check three things. First, that findChild still finds every widget by its old object name. Second, that each label sits in column 0 on the same row as its field in column 1, in the expected order. Third, that column 1 of the SMTP grid keeps its minimum width.